If the firmware load window is closed while the final outcome, such as "ZEV firmware load failed", is being written to its activity log, the close should not cut the ending short. The window should first show the full outcome: the close button enabled again, the progress bar at 100 and the last log line. Then it should close, with the loading flag cleared, so the user never misses how the load ended.

Writing a log line in the load window lets timers run. So a close that is queued exactly when the outcome line appears can arrive in the middle of the ending, before the window has re-enabled closing, filled the bar, or cleared Globals::m_loadingfirmware. I want that close to wait until the ending is complete, and I want it honoured afterwards, not dropped. The load window code probably needs to remember that a close came in while the outcome was being recorded and replay it once the end state is in place. Ignoring the close outright would be the wrong fix, because the user really did ask for it.

To pin this down, I'll write a test that starts in boot state and writes a truncated master hex file, which makes the load fail. It watches ActivityLog's textChanged, and the first time the text ends with "\nZEV firmware load failed\n" it schedules window->close() through a zero-delay single-shot timer. It then asserts that runLoad returns false and that the close was really requested. It also checks that the watch saw closing enabled at the end, a bar value of 100, and the log ending with the failure line, and that the loading flag is cleared. Finally, it uses QTRY_VERIFY to check that the window is eventually gone.